When trimlet is started with a picture on the command line, the window appears only after that picture has been fully decoded. On a large photo, the user stares at nothing for a long time. Any question about a very large picture also pops up before the main window exists. The decoding should start at once and overlap the time spent building and first painting the window. The window should be visible first, with the picture arriving into it. A large-picture question should stand over the window. Automation steps should still reach that question or find the picture loaded.

Today FormShow runs LoadSettings and then LoadPictureFile on the first command-line argument, all inside the first showing. So the decode of a big file holds the event loop before the window has ever been painted. The decode also only starts once the window is being shown, although main() knows the path much earlier. setEditingPicture always computes the fitted display rect and builds its display QImage from the bitmap itself, which is another expensive step on the critical path.

My plan is to let main() start decoding the command-line photo on another thread before TfrmMain is constructed, and hand it over through a setPrefetch taking a unique_ptr of the decoding object. The header needs a forward declaration for it and QImage for the new parameter. FormShow keeps loading settings but sets startupPending_ and defers the rest to a private finishFormShow. A paintEvent override triggers finishFormShow through a queued single shot after the first paint, so the painted frame reaches the screen first. A timer fallback covers a window that is never painted. Once the layout is known, finishFormShow asks the decoding thread to also render the display copy at the fitted device size. LoadPictureFile takes the prefetched result exactly once and falls back to a normal load.

setEditingPicture gains an optional rendered image. It is used only when its size equals the device size for the current layout, computed through a new displayDeviceSize helper. If the window resized between the two steps, a stale render is simply discarded. Joining mode never passes the image along, and if the path differs or the prefetch fails, the ordinary decoder runs. If the window is closed before startup completes, finishFormShow must return early. startupPending_ guards against running twice, once from paint and once from the timer.

Automation currently starts before show(). It must instead start on a new startupLoading signal, emitted just before the load, so its steps see the loaded picture or the large-picture box. A started() accessor lets tests wait for completion. Tests should check that the picture loads via prefetch and that a mismatched render size falls back correctly. They should also cover the unpainted-window timeout path and that startupLoading fires exactly once.